The full-text search window caps results at a fixed maximum, and its status line can only say "Showing the first N results" relative to that fixed number. Users want to load more hits on demand, so the status text has to follow whatever limit is currently in force. Large counts in the search windows, such as how many elements refer to something, should also read easily ("11,354 referrers").

Today SearchStatus decides between "Showing the first N results." and "Found N results." by comparing hitCount with FullTextSearchService::kMaxHits. That ties this UI text helper to the service's constant. It also becomes wrong once the window can raise the limit: after "Show more" the count may exceed the old cap while still being complete, or hit the new, larger cap. I will pass the limit in as a hitLimit parameter and drop the service include. The header can default it to one page (kFullTextHitsPerPage), so existing callers keep working while the full-text window passes its own running limit. The comparison stays >=, so reaching the limit exactly still reads as "Showing the first".

I also need readable counts. A refs-to window should say "1 referrer" or "11,354 referrers", and the find dialog wants grouped match counts too. I will write a small GroupThousands that inserts a comma every three digits from the right. I prefer this over std::locale grouping, which depends on the user's environment and would make the output unpredictable.

Tests should pin GroupThousands at 0, 999, 1000, 11354 and 1000000, and ReferrerCount singular at 1 versus plural at 0 and at large counts. SearchStatus needs cases where hitCount equals hitLimit, sits one below it, and uses a non-default limit.